The grid-map tests need shared helpers for two things that each test file does its own way today. One is building a camera frame: a semantic point cloud that holds a single wall point in a given frame and is stamped with the current time. The other is a host that keeps an executor spinning the nodes on a background thread for as long as it exists, as the README tells hosts to do. Right now one test file keeps its own single-threaded spinning host and cannot pick another executor. More tests that spin their nodes are on the way, and they should be able to use these helpers without copying code.

The shared test support header starts ROS with a parameter file, captures the facade's log lines and publishes maps on a costmap node's topic. It offers nothing for camera frames or for spinning nodes. The camera test file has its own SpinningHost. That class adds the nodes to a SingleThreadedExecutor and runs spin() on its own thread, then sets a spun_out_ flag when spin returns. Its destructor calls cancel() again and again until that flag is set, because a cancel issued before the thread has entered spin() is lost, and then it joins the thread. The class is sound, but it sits in one file and the executor type is fixed.

I will move it into the shared header inside gridmap_test. I will make it a template on the executor type, with SingleThreadedExecutor as the default, and give it a variadic constructor that forwards any arguments after the node list to the executor. That lets a test build a multi-threaded host, or pass executor options, with the same cancel-and-join logic. The other way would be to copy the class into every file that needs a different executor, and that would copy the subtle lost-cancel loop as well. I will also delete the copy constructor and copy assignment: the thread captures `this`, so a copied host would point at the wrong object. The camera test file then keeps its name through a using alias for gridmap_test::SpinningHost<>, so its tests stay unchanged.

Next to it I will add a wallFrame helper. It builds a SemanticPointCloud with the given frame_id and a system-clock stamp of now. It holds one cloud with category 300 (the same category the camera tests use in their frames) and one xyz point set through PointCloud2Modifier and PointCloud2Iterator. For this the header needs the SemanticPointCloud message, the point cloud iterator, atomic and utility. Tests that only need to put a wall in front of a source can then skip assembling point clouds by hand.

In the same round the camera tests change because the frame callback no longer waits for CameraInfo. The first-frame test now waits until at least one CameraInfo has been published before it sends its frame, since the detector is built from info that arrived earlier. Its comment now says that spin_some ran the callback on the test's own thread. Those changes are in the other files; this header only supplies the shared pieces.

Edge cases for the host: it may be destroyed before its thread reaches spin(), and the retry loop covers that. Executor construction can also use arguments that are not copyable, and perfect forwarding covers that. Tests should show that a default host spins nodes and shuts down cleanly when destroyed right after it is built. When a test needs it, they should also show that a host built with a multi-threaded executor and its arguments delivers callbacks too.